The relay only writes waiting LOG rows to the database from inside its own code, so tests and any other caller cannot trigger that flush directly. We want callers to be able to write the waiting rows and see whether the database took them all.

The relay class keeps alerts that were sent but whose LOG row still waits for the database, and it reports how many through the public unloggedCount(). The function that writes those rows, writeWaitingLogs(), is private. It writes the waiting rows oldest first and returns false when the database refuses one, and that row then keeps waiting along with the rows behind it. Because it is private, a test such as the one now called logRowWaitsForTheDatabase can watch the count but cannot ask the relay to retry once the database is back.

The simplest fix is to move the declaration, with its comment, into the public section next to unloggedCount(). Its behaviour does not change. I prefer this to adding a friend or a test-only hook. A caller can retry, check the return value, and then read unloggedCount() to see how many rows still wait. A test should check three things: a refused row leaves itself and the rows after it waiting, a later successful call empties the queue, and the call returns true.